When a copy job stops with an error, the prompt the user gets says only what went wrong in general terms, such as "The source no longer exists." or "The destination has a file where a folder should go.", without naming which file or folder it happened on. On a copy of thousands of items this leaves the user guessing where to look. The error prompt should name the item the job failed on, whenever there is one, so the user can find and fix the problem. Failures that involve no particular item, like a lost peer, stay as they are.

Every fatal stop in the copy job goes through failJob, which takes a message id, an English text, an internal reason string for the log and the source line. The reason string already carries the path in most cases, for example "source folder gone %1" with batch.srcPath, or "mkdir over a file %1" with renamed. That string is for logging, though. The user-facing prompt is built from the message id and English text only, so the path never reaches the window.

I add a path parameter to failJob, placed between the English text and the reason. The header comment then reads that the prompt names `path`, the item the failure happened on, when there is one. I could fold the path into the English text at each call site, but that would break the message id lookup used for translation. I could also parse it out of the reason, but that string is free-form and meant for logs. A separate argument keeps the translated sentence fixed and lets the prompt builder decide how to show the name. Giving it no default means every call site fails to compile until I update it, so no failure is left out by accident.

Next I choose which path each site passes. When the peer is missing there is no item, so that call gets an empty QString, and the prompt code must leave the name out when the path is empty. For a folder copied into itself, in stateStart and in finishStart, the source item.path is the useful name. For a destination or source folder missing during listing I pass the listed path, and for a source item that has vanished, it->path. A missing duplicate name reports item.path. For the same-file check in finishStart I pass it.key(), the source folder that turns out to be the destination. In stateMakeDirectory I pass the renamed destination path when a file or the same folder is in the way, item.path for a malformed name, and m_mkdir.path when mkdir reports not-a-directory. In stateReadDirectory I pass batch.srcPath. The transfer states in the other file need the same treatment: m_curItem.path where the source is missing, m_curDstPath where the destination is a folder or a link, and m_curPartPath where the hidden partial name is taken.

I keep to one rule: name the thing the user has to act on. That means the destination path when the destination is in the way, and the source path when the source has gone. The English texts and message ids stay exactly as they are, so existing translations still match.

The prompt assembly in failJob itself still needs a look. It has to add the path only when it is non-empty, and in a way that works with translated text, probably as a second line under the sentence rather than by splicing it in. The path may be long or belong to a remote peer with its own separator, so it should be shown as it is, without being rebuilt.

For tests, I want to force a few failures: the source deleted before listing, a file sitting where a folder must be created, and a copy of a folder into its own subfolder. In each case the prompt text should contain the expected path. The missing-peer case should give a prompt with no path and no stray separator. The message ids should also come out the same as before.